The live-session tests run real streams, and they check the same thing twice. One test starts selector 1 and checks for a 1280x720 main-stream picture. The restart test already starts selector 1 on its second call. We want the duplicate test gone so the suite runs faster, while keeping the intent visible.

Right now SelectorOneAsksForTheMainStream opens its own session. It starts StartRealPlay with selector 1, waits for a picture, and checks that Info() reports 1280 by 720. StartWhilePlayingStopsTheOldStreamFirst already calls StartRealPlay(1, ...) after a sub-stream start. Each live test pays for connecting and decoding, so the separate test costs time and mostly covers the same path. Other suites are being trimmed the same way: overlapping tests are folded together or dropped where another test covers them.

I'll delete the standalone test and put a short comment on the second StartRealPlay in the restart test saying that selector 1 asks for the main stream. That keeps the meaning of the selector documented where it is used. The catch is that the 1280x720 check goes away unless the restart test checks the resolution itself. I still need to look at what that test asserts after the switch. If it only checks the port or picture arrival, the main-stream size stops being pinned, and I should consider adding the Info() width and height expectations there.